Encoders check picture size unevenly. GIF refuses an empty picture and one with a side beyond its format limit. PNG refuses only an empty one, so a very wide picture fails somewhere deep in libpng instead of getting a clear message. The JPEG side has the same gap. Every encoder should refuse, before allocating anything, an empty picture or one too large for its format, with a consistent message that names the format and its limit.

EncodeGif refuses an empty picture with "cannot save an empty picture as GIF" and refuses a side beyond kMaxGifSide with a message giving both sizes and the limit. EncodePng only has the empty check. The JPEG file is gaining kMaxJpegSide (65500) and PNG is gaining kMaxPngSide (PNG_USER_WIDTH_MAX), so the same check is about to be needed in three places. I'll lift the GIF check into this codec header as CheckEncodeSize, taking the path, the picture, the format name and the largest side. Each encoder then makes one call, and the wording and the strict "greater than" test stay the same for all of them. A side exactly at the limit passes.

CheckPictureSize shrinks to a forwarder to CheckPictureLimit, which probably now lives with FitsPictureLimit and is shared with other callers. I still need to confirm it keeps the empty-size and limit messages the decoders rely on. Tests should pin, for each format, that an empty picture is refused, that a side of exactly maxSide is not refused by this check, that maxSide + 1 on either the width or the height is refused, and that the message names the format.